When the data folder is large enough to be read through the bulk path, a file can end up with a GUID that is not its own. This happens when files without a meta file sit among files that have one, when meta files exist whose file does not, or when files are themselves named like meta files. A file should get a record only from its own exact ".meta" file. Files without one should get none and must not be treated as assets. Every meta record should be used exactly once. Wrong GUIDs silently break asset references, so this needs fixing and a test that pins it down.

The existing large-read test checks that a big scan is merged in path order and indexed whole. It checks the GUIDs it wrote, but probably every file in it has a matching meta file. That lets a pairing that is merely positional pass. Such a pairing walks the sorted files and hands each one the next unclaimed meta record. The weak point is the link between scan->files and scan->metas through scan->file_records. If a file with no meta file, or a meta file with no file, shifts the alignment, every later file in that run takes its neighbour's record. The GUID it gets is a real one, so nothing complains. The matching in the read probably needs to compare the meta path with the file path exactly. That fix lives elsewhere. Here I want a test that fails on any off-by-one pairing.

The data set is built to hit the orderings that cause trouble. Names spread over the root, "p/", "p/q/" and "r/", with prefixes "a", "q" and "z". Because '/' sorts before '0', the subfolder "p/q/" falls before the "q…" files of "p/", after its "a…" files and before its "z…" files. Meta files therefore sort before, between and after a subfolder's contents. Some entries (i % 7 == 3) have no file at all. They get only "name.meta" plus "name.meta.meta", a meta file of something named like a meta file. Others (i % 5 == 1) get the file and a "namex.meta" beside it. That meta belongs to a file that does not exist, and it sorts close enough to tempt a loose matcher. The rest get a proper "name.meta". GUIDs come from the index, so each is distinct and a swap shows up as a mismatch.

The scan-level check should hold whatever the merge does inside. file_records has the same length as files. Every path ending in ".meta" is marked META_FILE and nothing else is. A non-meta file has a record exactly when its own path plus ".meta" is in the sorted file list, which I check with binary_search. Otherwise it has NO_RECORD. Records must appear in strictly increasing order, one after another. Each must point at a meta whose path() equals the file's path. At the end, next_record must equal metas.size(). That says no record is left over or shared, so orphan meta files produce no records of their own. If the read currently keeps records for orphans, that also has to change.

Then I go through readAhead and FileSystem::init, the way the earlier test does. getNumFiles must equal the count of real files only, so meta files are not indexed. Each asset's GUID must match what was written, and isAsset must be true for it. For the "plain" files, whose only neighbour is the "x.meta", isAsset on their GUID must be false. That catches a plain file borrowing a neighbour's asset GUID through the index rather than the scan.

The count of 6000 is chosen so the read takes the large path, as in the test before it. I'm assuming that threshold still holds and should check it. The helper guid(char, int) and Installation are reused as they are. The new slot is declared next to the other large-read test, and FileSystem::shutdown closes both tests.

One edge to keep in mind: "name.meta.meta" is itself a meta file. It must be META_FILE, not a record for "name.meta". The path-suffix check in the test treats it that way, and the read must agree.